The two gallery demos each define their own copy of the page controller, the shared palette colours and the helper that gives the content's top offset below the status and navigation bars. The copies have already started to drift. Both demos should use one shared definition, so a change to page chrome or colours applies to every gallery screen.

In this file, the anonymous namespace defines kPage, kText, kGrey and kGreen. It also defines a Page view controller that sets its title, paints kPage as the background in viewDidLoad, runs a build callback and keeps a `keep` vector that holds delegates and data sources alive. Finally it has top(), which adds the status bar height to NavigationBar::kBarHeight. The other gallery file has nearly the same Page, but without `keep`, plus an extra kDarkGreen colour.

I'll move these into a shared header, GalleryPage.h, in the ui::gallery namespace and pull the names in here with using-declarations. That way the call sites in this file stay as they are. The shared Page has to carry the `keep` member, because the list pages here store table delegates in it and would lose them otherwise. kBubbleIn, kBubbleOut and screenSize() only matter to the list gallery, so they stay local. The other file needs the same treatment, and I still need to check where kDarkGreen ends up. For testing, building both galleries is the main check, plus confirming that list pages keep their data sources alive and their backgrounds unchanged.